In the backup recovery dialog, long backup names get cut at the end of the first column. That hides the date and the project's name, which are the parts needed to pick a backup. The list should keep those visible and let the user see the full name somewhere.

Today showEntries fills column 0 of lvFiles with "备份\" followed by the backup's file name. The column is set to a fixed 470 pixels, and the view uses the tree widget's default elide mode, which is probably ElideRight. A backup's name begins with its GUID and ends with "(date;project).bak". So when a project name is long, the part that gets cut is the date and the project, and the user is left with an opaque GUID prefix. I'd rather not widen the column or reorder the name, because the name is the real file name. Setting the text elide mode to Qt::ElideLeft makes the cut fall on the GUID. Adding a tooltip equal to the item's text gives the whole name on hover.

The test uses a deliberately long Chinese project name. It checks that the text and tooltip equal the full name. It also computes the elided text the way the view would, with the column width minus the focus-frame margins, and checks that this elided text differs from the full name but still ends with "(2024-03-05;project).bak".